When the pupil's birth year is copied onto the title page of a document, it arrives as something like "2001 r.", which is how the pupil dialog stores it. The page already prints its own "r." after the year, so the sheet shows "r." twice. The copied year should be just the digits, e.g. "2001".

Right now pupilCopiesFor sets ZMIENNA_UrodzonyRok_DATA_EDIT straight from p.birthYear. The pupil dialog appends "r." to the year it stores, and the title page has its own "r." printed after that field, so the suffix doubles. I don't want to change what the dialog stores, because other places may read birthYear with its suffix. Instead I'll strip the suffix only when copying into this field. I'll use a small helper in the anonymous namespace with an anchored QRegularExpression that removes trailing whitespace, "r", an optional dot and trailing space, then trims. A year with no suffix passes through unchanged.

The regex has to be anchored at the end, so it only removes a trailing "r." and nothing in the middle. The missing-dot form "2001 r" should also be stripped. The existing pupilDataCopies test in TestLayoutEditors expects "2001 r." for this field, so it should now expect "2001", with a comment saying the sheet supplies the "r." itself.